The trace reader always reads input in fixed 64 KiB blocks. I want callers to be able to pick the read block size, and especially to make it very small. That way tests can exercise lines that span block boundaries without needing huge inputs, and memory use can be tuned.

ReadTrace currently allocates a fixed std::vector<char> block of 1 << 16 bytes and freads into it in a loop. Partial lines carry over between reads, and overly long lines are tracked with a tooLong flag. All of that boundary logic only runs when a line crosses a 64 KiB boundary, so it is hard to cover with ordinary test traces. I am adding a blockSize parameter after onMalformed. I am not using a global or a compile-time constant, because a parameter lets each test choose its own size. A size of zero would give an empty buffer, and fread would return 0 forever, which looks like end of input. So I clamp the size with std::max<size_t>(blockSize, 1), which needs <algorithm>.

The header declaration also needs the new parameter. It should probably default to 1 << 16 so existing callers keep their behaviour, but I still need to check that. Tests should run the same traces with block sizes of 0, 1, a few bytes, and the default. They should check that every size produces the same accesses, malformed-line callbacks, and ReadResult. Cases worth covering are CRLF endings and a final line with no trailing newline.